The evaluator's hot paths test the reference-mode switch again and again: in each statement of a block, before each right operand, before quick inert values, before literal branches, pure bodies and direct calls. Yet the mode is set at start-up and never changes. Ordinary runs pay for these tests on every step. Separately, a float on the left of an in-place arithmetic or comparison operator goes through the slower left-operand check before the right side runs, though it is a valid operand. Both should cost nothing in normal use.

Today detail::reference sits beside detail::tracing in many hot gates. In eval_block the loop tests both on every statement. In right_operand and push_inert the flag decides whether a fast path is tried, and so do run_literal_branch, quick_conditional, the pure-body shortcut and call_code. Because the mode cannot change after start-up, I can decide it in fewer places. In build_arg_spec, in reference mode, I set head.plain to 0 for every spec. The plain-call, pure-plan, literal-branch and decoded-call gates probably already require a plain spec, so they fall back to the general course with no look at the mode. That lets me drop reference from run_literal_branch, quick_conditional, the pure-run condition and call_code.

right_operand and push_inert do not obviously go through that spec gate. I still need to confirm that their fast paths either end at a call that re-checks plain, or give the same result as the general course. Otherwise reference mode would quietly stop being a faithful reference. In eval_block I read detail::reference once into a local before the loop, not once per statement. Tracing stays a per-statement test because a trace can be turned on during a run.

In apply_operator, the only left type let through before the right operand runs is type_integer. I widen this: a float is also taken when how.kind is compare, or when how.code is below integer_t::op_or, which I take to mean everything but the bitwise ops. That depends on the op codes being ordered so that the bitwise ones come from op_or upward, so I should check that ordering. Tests should pin down three things. Float arithmetic and comparisons still give the right results. A bitwise op with a float on the left still raises the same error before the right side runs. Reference mode still produces the same results as the fast course.